Solving in the background still runs the engine library inside the program. An engine that crashes on a real cube takes the whole program down. One that hangs keeps its thread forever, and the user can neither stop it nor get an answer. Engines are third-party libraries of unknown quality, so a bad one should cost one solve, never the program. A solve job should also respect a time limit, and stopping it should actually end the engine's work rather than only silence the result.

Today TSolveJob takes a slot index into the global Engines array, copies the engine's name from there, and starts a detached thread that calls SolveCube synchronously. The detached thread exists because an in-process engine call cannot be interrupted. Stop only clears Done under the mutex, so a hung engine keeps its thread forever, and a crash in the library kills the process. The engine table is moving to out-of-process hosts behind an engine table with shared state and TEngineId handles. The job has to follow: it takes a TEngineId, a time limit and the TEngineTable, and asks the table's state to solve.

I turn the time limit into a steady_clock deadline when the job is built, not inside the thread, so a late thread start does not stretch the limit. The thread captures a shared pointer to the table's state rather than the table itself, because the job may outlive its owner and the table. It also keeps its own copy of the cube. I put a std::stop_source in TShared. Stop requests stop before taking the mutex, so a thread waiting on the host wakes, and a Done already running finishes before Stop returns. The engine name now comes from the table's Solve through an out-pointer, because the job no longer reads a global array.

Tests should cover engines that crash or hang on a real cube after passing their load trial: the outcome has to arrive within a bounded wait, with a failure result and the engine's name. After a failure, the next solve has to work. Stop must end a hanging solve and keep Done from being called.